When PREVIEW_PROFILE_RUNS is set, the benchmark repeats the preview dry run before it prints any results, so the figures appear only after the profiling loop finishes. The results should be printed and flushed first, with the repeated runs after them for a profiler to sample.

The present main computes the bare loop, then runs window.preview().restart() and finish() PREVIEW_PROFILE_RUNS times, and only after that reads window.preview().run() and prints the rows, timings, ratio, bytes per row and longest event gap. With a large run count the output waits behind all the profiling work. The run it reports is also whichever run came last, not the one that was timed as full. Moving the loop after the printf calls puts the figures out at once and reports the timed run. If stdout is a pipe or file it is probably block-buffered, so I flush it before the loop; otherwise the numbers still sit in the buffer until exit.

The loop keeps the same envInt default of 0, so normal runs behave as before. bench::removeTree(root) stays after the loop because the restarts still need the tree. A check should confirm that with the variable set, the printed lines appear before the repeated runs start and their values match an unset run.